Building the member index over a folder of list files is slower and heavier than it should be. With a month of records, around half a million, the final sort of the gathered lines takes a noticeable share of the load, and each record costs some 40 bytes when 36 would do. Loading should be clearly faster and leaner, and searches must return exactly what they return today: lines ordered by member, and within a member by file and then by line. If the files together hold too many lines to index, the user should get a clear error, not a wrong result.

Today the constructor reads each file into a LineList and pushes one Line per line whose first characters parse as a member number. It then calls std::stable_sort on lines_, comparing only member. The lines go in by file and then by line, so stability is what keeps that order within a member. Each Line holds a 64-bit line number, the member, the file, a 19-character head and a length. The comparison sort moves those whole structs around, and lines_ grows only through push_back as each file is read.

Member numbers are seven digits, so they stay below 2^24. That makes a two-pass LSD radix sort on 12-bit digits enough, with 4096 buckets a pass. LSD counting passes are stable by construction, so the ordering within a member is unchanged. I will not move the structs during the passes. I copy the members into their own array, sort an array of 32-bit indices, and move each Line once at the end into a fresh vector. Each pass then reads 4 bytes a line rather than the whole Line. Doing it this way needs three index-sized arrays and a second copy of the lines for a moment. I accept that peak memory as the cost of the speed.

Using 32-bit indices means the total must stay below 2^32. Before pushing each line I check whether lines_.size() has reached 0xffffffff, and if so I throw Error naming the file with "the files hold too many lines to search together". I still need to look at how the surrounding catch records that, probably as that file's error. Line::line narrows to uint32_t to bring the record to 36 bytes. The header comment needs updating for that and for the stated limit. I also reserve space per file. A plain reserve to the exact need would copy the whole vector on every file, so I grow to at least double the capacity. lines.size() overstates the need, since not every line is a member line, which is harmless.

Tests should check that lines come back sorted by member. The member values should differ in both the low and the high 12 bits, so that both passes matter. Equal members spread over several files and lines must keep file-then-line order. Members near 9999999, an empty index, and a file with no member lines should all work.